--no-clobber is only half kept today. It misses a dangling symlink at the output path, and it does not guard against a file or link appearing between the existence check and the open, so output can still be written through a link. Under --no-clobber, outputs should only ever be created fresh, never opened if anything already has that name.

Today the single-file and batch paths test for an existing output with IdentifyFile. That looks through a link to its target, so a link that leads nowhere counts as absent. OpenOutputFile then opens with O_CREAT on POSIX and OPEN_ALWAYS on Windows, which happily follows such a link or opens whatever appeared after the check. I don't want a separate "no clobber" variant of every call site. Instead I add a process-wide flag, SetOutputsMustBeNew / OutputsMustBeNew, which OpenOutputFile consults to add O_EXCL or use CREATE_NEW. O_EXCL also refuses a dangling link. ReopenOutputFile must stay a plain open, because it reopens a file this job already created. On Windows it can no longer just forward to OpenOutputFile, so both go through a shared helper.

For the up-front check, which gives the friendly message, I add NameExists. It uses lstat on POSIX and GetFileAttributesW on Windows, and an empty path counts as nothing there. Convert and the batch runner switch to it and set the flag once that check has run. Tests should pin down that a dangling link is refused, and that a link created after the check is not written through.